The Sma indicator is written against the old indicator convention: its state grows its history through a hand-written reserve hook, and its step takes an untyped runtime context. The indicator should be brought to the new description, where the state lists every history it keeps and the step declares which built-in bar series it reads. That way the library can handle histories generically and give each indicator the context it needs.

Today Sma's State has a reserve_more that forwards to src.reserve_more. That works, but the library cannot find a state's histories on its own. The step takes a plain RuntimeCtx, and after advance_bar it calls sma_update and then sma_value as two separate calls. The library now walks histories through a histories() tuple, including nested stages, and builds the runtime context from the description's Reads, which default to empty. Sma reads no built-in series, so I declare an empty Reads, have State return std::tie(src), and make step take RuntimeCtx<Reads>.

The Series overload of sma_update is going away, so the step calls sma_kernel, which does the update and returns the average in a single call. That call needs src to convert to a span of const double, and I still need to check that it does. A test should confirm that Sma gives the same values as before, including na while fewer than length values are not na. It should also confirm that the debug check sees exactly one push and one advance_bar on every step.